The sources sit in one flat pile, and every include names a bare file, such as "RollBookPanel.h" or "frmAbout.h". Nothing tells a reader which layer a file belongs to: engine, platform, storage, session or UI. Reorganise the sources into folders by layer, with includes written relative to the source root, so the layering can be seen and kept. While doing this, bring the roll book panel's signal names into the lower-camel style the other Qt signals already use. Nothing the user sees should change.

The main window's source includes its own header and its collaborators by bare name: "CountConversion.h", "DefaultFont.h", "MersenneRandomSource.h", "OddsLine.h", "RollBookPanel.h", "UntrappedErrorHandler.h", "WholeLineToolTips.h" and "frmAbout.h". These only resolve because everything shares one directory. Once the files move into layer folders, each include gets a path relative to the root. CountConversion goes under engine, MersenneRandomSource under platform, the Qt helpers under platform/qt, OddsLine under session, the about box under ui/about, and the panel and this window under ui/main. The generated "ui_formKelvane.h" keeps its bare name because the build generates it. I sort the include block alphabetically by path, so the layers group together.

I have two options. I could add every new folder to the include search path and keep the bare names, or I could spell out the path. Bare names would make the move invisible, and hiding the layering is the very thing I want to fix. Rooted paths also stop two headers with the same name in different layers from colliding quietly. The build files still need checking: they must add the source root to the include path and list the moved files at their new locations. That may include the uic step for the .ui forms.

The roll book panel's signals are RollRequested, Message and CharacterChanged. The session emits oddsReady and databaseStartedAfresh, and the logger emits keepingChanged, so the panel is the odd one out. Message is also too vague for a signal that shows a sentence in the band. I rename the three to rollRequested, messageShown and characterChanged. The connects in this window refer to them by member pointer, so the compiler will catch any I miss. String-based connects elsewhere would fail quietly, and those still need a search. The panel's private handlers are in the same state: they use the cboCharacter_Change and btnSaveRoll_Click style, and all but lstRollBook_Rename get verb names. The History and RememberNotation declarations on the panel look stale, because this window reads history through session_.History(). I will confirm they have no definitions or callers before I drop them.

Several other files change along with this one. The panel's own includes and FromUtf8 helper switch to the shared Qt text conversion under platform/qt. frmTable becomes TableDialog under ui/sharing, and frmRollLog becomes RollLogWindow under ui/log. The main entry point and the translation test have to follow those renames. The test support sources, ScriptedRandomSource and PrivateDataFolder, move under tests/support.

Some lines here also get reformatted to the wider column limit. The databaseStartedAfresh connect now fits on one line. The MovedAsideTo argument wraps differently, and the ternary in RecallNotation now breaks at the operator. The continuation of sRollDice's parameters is realigned by one column. None of this changes behaviour. It is only the formatter's output, and I keep it so later edits do not churn.

For tests, the current suite is the evidence I need. The translation test builds formKelvane, TableDialog and RollLogWindow, then checks that captions fit and mnemonics stay distinct. If it compiles against the new paths and still passes, the move preserved behaviour. Picking a saved roll in the panel, switching characters, and a failed save that shows a message should still reach the window through the renamed signals. An existing test that drives the panel would confirm that wiring. If none exists, one is worth adding.